The desktop tests that tap a key and wait for the player's picture to change become flaky when the machine is heavily loaded. A late answer to a tap gets treated as a missed tap, and the test taps again. The tests should tolerate slow answers under load. A re-tap should also be visible in the test output, so flakes can be diagnosed.

TapAndWaitForThePictureToChange captures the picture, taps the key, then waits up to kTapAnswerWaitMs for the picture to differ. If it does not, it taps again, looping until kEventWaitMs is used up. The wait is 5000 ms now, and the comment claims that is plenty however busy the machine. That claim is wrong. On two busy cores, with the desktop cases running twice alongside, an answer took longer than 5 s. When a late tap gets re-tapped, the second tap advances from the next screen, so the test ends up somewhere unexpected. I'm raising the per-tap wait to 10000 ms and rewriting the comment. It will still say why re-tapping exists: a starved player can genuinely miss a tap. It will also give the hazard of re-tapping too early.

I'm keeping the re-tap instead of dropping it, because a missed tap is still real. With a longer per-tap wait, the loop fits fewer taps into kEventWaitMs. That value probably needs a look, so a re-tap still happens. I'm also printing a line with the elapsed wait whenever the loop taps again, which needs <cstdio>. Then a flake caused by a double tap shows up in the logs. There isn't much a test can pin down here beyond the existing cases passing under load.